Sorting by clicking column headers on the remote list and the queue gets in each other's way. The "second click sorts descending" toggle is shared between both lists. Every header click also puts the remote list back in name order. Each list should keep its own toggle, and the name ordering should happen only once.

Right now `HeaderClicked` sets `KeptSortedByName` and calls `SortByName()` on every click, whichever list was clicked. A queue header click therefore reorders the remote list too. The descending toggle lives in one pair, `SortedList` and `SortedColumn`. If I click a remote column, then a queue column, then the same remote column, the remote list sorts ascending again, because the remembered pair now belongs to the queue.

I am replacing the pair with one remembered column per list, `RemoteSortColumn` and `QueueSortColumn`, both -1 for none. The click handler picks between them with `list == Queue`. A map keyed by the tree pointer would also work, but there are only two lists, so two plain ints are simpler. Any list that is not `Queue` uses the remote slot.

`SortByName()` now runs only on the first click, guarded by `KeptSortedByName`.

While I am in the class, I am also declaring:
- `ShowHelp()`, so the F1 action stops inlining the help call.
- `BottomHeight`, to keep the bottom panel's height while it is hidden. How it is read and restored still needs wiring in the toggle code.

Tests should check:
- Each list's ascending/descending alternation is independent of clicks on the other list.
- A queue header click after the first click leaves the remote order alone.
- Copying queue rows that have fewer column texts than the header does not read past the row.